Two behaviours of the data set are wrong today. First, applying the stored data set definition from the repository table replaces the screen's insert, update, delete and refresh texts even when the stored row leaves them empty, so a screen loses its own SQL. It also does not carry over the stored generator choice, the "update only modified fields" flag or the description. Second, when records are filtered, record numbers and the record count still count the hidden records. With the visible-record-numbering option on, they should reflect only what the user sees.

Today ApplyRepository copies the stored select text only when it has lines. It assigns InsertSQL, UpdateSQL, DeleteSQL and RefreshSQL from the stored row unconditionally, so an empty column wipes the screen's own text. Key field, generator name and update table name are only taken when non-empty. Nothing decides WhenGetGenID from whether a generator is stored, and nothing reads UPDATE_ONLY_MODIFIED_FIELDS or DESCRIPTION. The fix in the data set is to route every text through one rule: an empty stored text leaves the screen's text in place. The options follow from the row. A stored generator means getting the id before post. No generator means never. The flag and the description come straight from their columns.

The tests in this file need a repository table to read from. I add FB$DATASETS_INFO to the suite's setup script with the columns the loader expects. I insert two rows. Row 7 has a select text, key K, generator GEN_DEFS_ID and the modified-fields flag on. Row 8 has only a description containing a non-ASCII character and the flag off. That checks the description survives the round trip intact.

The repository test opens a data set with its own select and insert texts and turns on the apply-repository prepare option. It also enables AutoReWriteSqls and CanChangeSQLs. Modified-fields updates probably only take effect when the data set is allowed to rewrite its statements. On row 7 the select becomes the stored one, rows come back, and the insert text stays. WhenGetGenID is wgBeforePost, UpdateOnlyModifiedFields is on, and the generator name matches. I then set WhenGetGenID to wgOnNewRecord deliberately and switch to row 8. That way the expectation of wgNever proves the repository turned the generator off rather than merely leaving a default. Both select and insert texts must stay untouched there. Stored blob texts may carry trailing whitespace or line ends, so I compare through FastTrim and include StrUtil for it.

For visible record numbers, the data set overrides IsVisible to record each hidden physical number in a sorted set. It clears that set when filtering toggles or the data set opens. InternalPost shifts the set after an insert. GetRecNo subtracts the hidden numbers below the physical one. SetRecNoImpl walks the set to turn a visible number back into a physical one. Rescanning the cache on every GetRecNo would be the obvious alternative, but it costs a full pass per call. Instead, GetRecordCount does one pass and caches the result against a key built from fetched count, deleted count and filter text. GetRecNo calls it first, so every fetched record has been tested once before the subtraction.

The edge cases I care about are these. Without the option, numbering must stay physical, so the last record reports 6. Turning the option on after opening must still work, giving 4, because the count pass fills the hidden set lazily. Unfiltering must drop back to physical numbers and a count of 6.

The test fills KV with six rows, two of them "x", and filters V <> 'x'. It checks RecNo at the last record both without and with the option, and RecordCount with the option. SetRecNo(3) must land on K=4 and SetRecNo(1) on K=1. After unfiltering, the count must be 6 and the last RecNo 6. The test starts by deleting from KV, so it does not depend on what earlier tests left there.